Submit and action buttons on the account, feedback, billing and house-rental screens are built in several inconsistent ways. Some use a login-style helper, some hand-write stylesheets, some use image buttons. All of them should come from one shared form-button builder, so their look stays consistent and can be changed in one place.

Right now ForgetPasswordViewController::viewDidLoad makes its submit button with addLoginStyleButton, passing the bottom bar, object name, title and a font size of 20. Sibling screens do similar work in their own ways. BillRootViewController sets a font and a border-image stylesheet by hand. The house-rental screens build a uikit::ImageButton from Login_button.png with their own title colour and font. A single shared helper that takes the parent, object name, title, size, text colour and an optional background image can cover all of these cases.

For this controller I'll switch to addFormButton with kDarkTextColor, which keeps the current call shape and adds the FormButtons include. I'll leave the clicked connection and the layoutViews call alone. Every other caller of addLoginStyleButton has to move over as well. I still need to check whether the old helper's default text colour and pressed-state image match what addFormButton gives, so the visuals don't drift. A test should check that submitButton still exists under bottomBar and still fires onSubmitClicked.